The demo library's catalogue rows are not what the client itself would store for the same records. The summary columns come from the generator's own book facts rather than from the record, the info columns stay empty, and the MARC index table gets no rows, so index-based searches find nothing. Re-saving a demo record in the client therefore rewrites its rows. I want every generated record's rows in the summary, data, index and call-number tables to match exactly what the normal record-storing path writes, so the demo behaves like real cataloguing.

Today the demo builder's storeRecord writes the marc row by hand. The call number, title, author, publisher, year, ISBN and class number are all taken from the DemoBook, not from the record. It cuts the serialized text into 2000-character pieces with plain mid calls and registers marc_idx with no columns, so no index rows are written. It adds a single call_no_lst row with a fixed class id and circulation type. The existing test reflects this. It expects the summary title of every record, including the U ones, to start with a Chinese character, and it only checks that the 880 field starts with that title. For a U record, the path that stores records normally would probably summarise from 245 instead and put the romanized title in m_title. So the demo and the client disagree.

The obvious fix is to call storeBibRecord for each record. But that function runs each store as its own transaction, which is far too slow for a million copies. Instead I want the builder to produce the same rows from the same building blocks storeBibRecord uses, and load them in bulk through the DemoWriter. These blocks are the summary columns including the m_info fields, the chunking by storage mode and code page, the index keys, and the record's call numbers. Sharing those functions keeps the two paths from drifting apart again, which a parallel reimplementation in the builder would not.

That needs more plumbing. The builder has to know the installation's BibParams and the code page. generateDemoLibrary loads the params from the session before it starts writing and sets indexWidth with indexWidthFor and 120, which is the schema's marc_idx_cont width. It fails with a clear error if the parameter tables cannot be read. The Builder constructor takes the params, and storeRecord takes the record by non-const reference so it can fill in the summary fields: doc type, language, country, use flag, operators, dates, OPAC flag and catalog level. The column list for marc grows to m_info1 through m_info22, and marc_idx gets its three columns. For the data rows, a last group with fewer than three chunks has to write NULL in the missing columns. For call numbers, each one the record carries gets its own row rather than the single fixed one.

The test has to be rewritten to match. For C records, the summary title is still the Chinese 200a. For the other type, the summary title starts with 245a, and the Chinese original lives in 8806245a. The Chinese-character check moves to the field where it actually holds for each type.

The stronger test is a round trip. I take the first two record numbers of each type and snapshot their rows in marc, marc_data, marc_idx and call_no_lst in a fixed order. I check the snapshot is substantial: more than 20 lines, with both the U and C types present. Then I read each record back, store it with storeBibRecord using the same params and kToday, and require the snapshot to be unchanged. If the update path touches dates or other fields, this comparison will expose it. That is the property I want to hold.